The test HTTP recorder server cannot answer with a redirect. It has no reason phrases for 301, 302, 307 or 308, and its answers cannot carry extra header lines such as Location. Tests therefore cannot check how the client follows or refuses redirects from the backend. I want the test server to be able to send a redirect to a given location, with an empty body.

Right now `head` writes a fixed set of lines: the status line, Content-Type when it is not empty, Content-Length and "Connection: close". `reasonPhrase` only knows the codes it lists, and none of them is a 3xx. An answer can't carry a Location header, so a redirect can't be expressed. A narrow fix would be a single location field on `Answer`. I'd rather give `Answer` a general list of extra header name/value pairs and have `head` write each of them before "Connection: close". Tests that later need other headers can then use the same list.

On top of that I add a `redirect(status, location)` helper. It builds on `text` with an empty body and an empty content type, so no Content-Type line is sent and Content-Length is 0. It appends the Location pair. I also add the four reason phrases. The header comment should say that the extra headers only apply to Reply and SlowAnswer, the same as the delay. A test should pin down that a client request to a redirecting endpoint sees the expected status and Location.